There is no test today for a whole-policy read that a whole replacement overtakes partway. The read is supposed to answer one coherent version of the file policy, old or new, and never the old file-group list paired with the new groups. It is also supposed never to hold up the writer. A test needs a reliable way to stop the reader at exactly that point.

In read_snapshot, when kSnapFgroups is requested, the code first fetches the file groups' list with listed_fgroups into out.fgroup_list. It then walks that list, checks writer_came() on each entry, and returns interrupted() if a writer showed up. The window that matters sits between the list read and the per-group reads. Racing a replacement into that window by timing alone would be flaky. So I want a named stop point right after the list read, reached through seam_stop_point("file_policy_listed") from kv/seams.h.

The test forks a reader with KV_TEST_STOP_AT set to that name and waits with WUNTRACED until the reader stops. While it is stopped, the test runs do_dp_tset_facl with a different policy. That write must finish, which shows the writer does not wait on the reader. After SIGCONT, the overtaken reply must be finished and byte-equal to either the old read or the new read. If the reader never stops, the test kills it and fails. How seam_stop_point acts outside tests still needs checking in the seams code; it should probably do nothing when the variable is unset.